Two upload announcements from the same account that arrive at nearly the same time can both be accepted even when their combined size exceeds the account's quota. Each is checked against usage and reservations before either one has reserved its size. The check and the reservation need to happen as one step, so that concurrent announcements can never push an account past its limit together.

Today Announce computes UsedBytes plus ReservedBytes plus the new size and compares that sum against totalMb converted to bytes. Only afterwards does it call CreateUpload, which inserts the upload row, and that row is what counts as the reservation. Each Db call takes mu_ separately, so two requests can both pass the check before either row exists. Both then reserve, and together they go over the quota. The comment in Announce already promises that uploads announced together cannot pass the quota, but the code does not keep that promise.

I will move the check inside CreateUpload, under the same lock that covers the insert. CreateUpload will take limitBytes and report a noSpace out-flag. That lets Announce keep its distinct answers: status 5 with "空间不足" plus the refusedNoSpace counter when space runs out, and a server-busy error for any other failure. mu_ is a plain std::mutex, so CreateUpload cannot call UsedBytes or ReservedBytes without deadlocking. I will split each one into a public locking wrapper and a private Locked variant that assumes the caller holds mu_. The comparison stays a strict greater-than, so filling the quota exactly is still allowed. The header and Announce need matching updates. A test should announce several uploads in parallel that each fit alone but not together, and confirm that only as many succeed as fit. A server delay option would probably help make that overlap repeatable.